Pressing "Preleva giornale" a second time while a wizard screen is still waiting for its page from the service starts the action over again. While that fetch is in flight, further presses should do nothing, so the user doesn't stack up duplicate requests or screens.

Right now CmdPrelevaGiornale_Click always goes into its try block and calls Screen<FrmTestata>::show(), swallowing any failure without a message. Nothing checks whether a page is already being read from the service. A fetch can take a while, and the wait can now be stretched with the new --attesa option. During that time the button is still live, so a repeated press launches a second show on top of the pending one.

The simplest guard is at the entry point. If PageReader::busy() reports a fetch in progress, I return before the try block, silently, matching the existing "no message" behaviour. That means including service/PageReader.h, which I slot in among the alphabetically sorted project includes along with the reader/ and service/ headers. I also extend the comment above the handler. I'd prefer this over disabling the button, because busy() covers every wizard screen's fetch, not just this one. A test should confirm that a press during a pending read leaves the screens unchanged, and that a press works again once the read finishes.